When the agent binds vault keys to hosts, a known-hosts file that is too large to read whole is quietly skipped. That file may hold an `@revoked` line for a key another file lists. OpenSSH would report "REVOKED HOST KEY DETECTED" for such a key, yet the agent still trusts it. When any known-hosts file cannot be read whole, no vault key should sign at all. The agent's log and `dorv doctor` should both name the file, so the user knows what to fix.

Today the known-hosts reader drops a file over `kMaxKnownHostsBytes` and carries on with the rest. The old unit test asserted only that an oversized file's own entries are not listed. That is harmless for listings but wrong for revocations. An `@revoked * <key>` in an unreadable `~/.ssh/known_hosts2` vanishes, and a key listed in `known_hosts` keeps signing. Skipping a file therefore widens trust. The reader should instead record the file as unreadable and trust no host key until it can be read whole. The doctor's bindings check should warn with that reason and stop there.

Beyond the unit test on `KnownHostsFiles`, I want an end-to-end test in the `BindHosts` fixture against real sshd hosts. It writes `home_/.ssh/known_hosts2` with a revocation of A's host key, padded with `#` to one byte past the limit, so this file needs `known_hosts.h` for the constant. It then starts the agent with `--bind-hosts --refresh 0`. Both `box-a` and `box-b` must fail, including `box-b`, whose key nothing revokes: one unreadable file stops every key, not only the revoked one. The log must contain no " signed for ". It must name the file with "known-hosts file <path> could not be read whole". `dorv doctor` must print the same text after "bindings: ".

Last, the test shrinks the file back to just the revocation line. It relies on the files being read again when one changes, probably helped by `--refresh 0`. Now `box-b` must sign again and `box-a` must still be refused. That proves recovery happens without a restart, and that the revocation is then honoured rather than forgotten.